The mapping between the toolkit's keys and Qt key codes lives in two separate switch statements. One translates Qt codes into toolkit keys. The other, in another file, translates toolkit keys back into Qt codes when key presses are simulated on a window. The two can drift apart silently when a key is added or changed. There should be a single place that defines which keys the program distinguishes and their Qt codes, with both directions derived from it.

Today keyFromQt switches over Qt codes. It maps both Qt::Key_Return and Qt::Key_Enter to Key::Enter and sends anything else to Key::Other. Separately, a file-local qtKey in the window code switches the other way, sending Enter to Key_Return and the default to Key_Space. WindowView::key uses it to build synthetic events. Nothing forces the two lists to agree. I'll replace both with one constant table of Key/Qt pairs in an anonymous namespace and scan it in each direction. That is cheaper to keep honest than two switches, and with eight entries a linear scan costs nothing.

The one asymmetry is Enter. Both Return and the keypad Enter must read as Key::Enter, but the reverse mapping must pick Key_Return. So the table lists only Key_Return, and keyFromQt checks Qt::Key_Enter first. The reverse lookup, qtKeyOf, falls back to Qt::Key_Space for Key::Other or anything missing from the table, matching the old default. I'll declare it in the header beside keyFromQt and delete qtKey, switching WindowView::key over to the new function.

A test should round-trip every listed key through qtKeyOf and keyFromQt. It should also check that Key_Enter reads as Key::Enter, that Key::Enter maps back to Key_Return, that Key::Other gives Key_Space, and that an unlisted Qt code gives Key::Other.